The traffic window can open partly off the screen. Its natural width is larger than a small screen, and if it was last placed near the bottom-right corner, it shows up with its top-left corner or its edges outside the visible area. When that happens the user cannot reach the window or drag it back. When it is shown, the window should start on the available screen area and be no larger than that area. The one exception is when its panes need more room than the screen has. The hex view must stay visible.

Right now the traffic dialog is shown at whatever position and size it already has. On a narrow screen its own width is more than the available geometry, so part of it is always off screen. A move near the right and bottom edges makes this worse, because the top-left corner can end up outside the screen. The fix probably belongs where the dialog is shown. At that point it should clamp its size to screen()->availableGeometry(), but not below what its layout needs, and then pull its position back so it fits inside that rectangle.

I'd rather fit the window when it is shown than fix its size at construction. The window can be moved or restored to any place before showing, and only at show time do I know the real screen. One edge case: when the screen is narrower than minimumSizeHint, the window cannot fit at all. In that case I keep the minimum the panes need and only make sure the top-left corner is on the screen, so the HexGrid and the other panes are not squeezed out of sight.

The test should start from the real situation. The window is wider than the test screen, and I move it to free.right() − 200, free.bottom() − 100 before showing it. After show, the test checks three things. First, the available area contains the top-left corner. Second, the width and height are each at most the larger of the screen size and the minimum size hint. Third, HexGrid is still visible. The failure message should give the geometry so a miss is easy to read.